Checking founders of unknown origin slows down badly on large populations whose INI_IDs are numbered, meaning they differ only in their last characters. Those IDs land in neighbouring slots of the ID lookup table and form long probe chains. The lookup should spread such IDs evenly so that the check stays fast. The set of unresolved founders it reports must not change. The old quadratic reference scan for the same result should also go.

Today IniIdTable builds its hash by reading the key as a leading 64-bit word and a trailing 32-bit word. It XORs the head with the tail and with the tail shifted left by 29, multiplies once by the golden-ratio constant, and takes the slot from the upper 32 bits. A single multiply only carries a difference toward higher bits, and part of the tail already sits high after the shift, so changes in the last characters reach few slot bits. Numbered IDs then collide and cluster, and linear probing turns that into long runs. I could just pick different bits or shift differently, but that only moves the weak spot.

Instead I fold the tail into the head through a multiply and run a splitmix64-style finalizer: two xor-shift and multiply rounds, then a final xor-shift. Every input byte then affects every output bit, and the slot can come straight from the low bits under the mask. The probing loop, the empty-slot test and the key comparison stay as they are, so results cannot change, only chain lengths. The mask still assumes rows_ has a power-of-two size.

I also drop unresolved_founders_by_scan. Anything that still calls it, probably a test comparing it with unresolved_founders, needs a look and should switch to fixed expected rows. A test should load many IDs that differ only in trailing digits, including duplicates across rows, and pin down that every lookup still finds its row and that the unresolved founders come out exactly as expected.